The expected-bytes assertion in the exFAT ledger test is wrapped in a way the project's formatter would not produce. Its arithmetic is split awkwardly across lines, which makes the sum hard to read against the per-file breakdown. It should match the formatter's output so formatting checks stay clean, with no change to behavior.

The test RunsChainsAndTheBitmapEachClusterCountedOnce checks tally.fileBytes against a sum of cluster multiples. Today the expected value begins on the same line as EXPECT_EQ and the first argument. The continuation is aligned under the opening parenthesis, so the last two terms, kCluster - kCluster, sit alone on a second line. The result is not what the formatter would produce, and the grouping of the sum is also harder to follow. The values and the message text stay exactly the same. I only move the expression to its own line after tally.fileBytes, so the whole sum fits on one line within the column limit.

The sibling exFAT scan test has the same problem in a few assertions, the label vector and the reserved-sectors check, so I reflow those in the same pass. Nothing new needs testing, because the assertions are unchanged. The existing tests should still pass and the formatter should report no diffs.